A self-extracting installer that is set to run a program after extraction cannot start that program when the archive member's name is not flagged as UTF-8. The file is written under its DOS code-page name, but the launch looks for it under a UTF-8 name. The installer should run the program it just extracted, whichever name encoding the member uses.

Right now platform_run_program on Windows turns the program path into a wide string with wide_in(program, CP_UTF8), so the path is always read as UTF-8. The extracted file, though, is probably created through the platform's name encoding, which follows the zip member's UTF-8 flag. So for a member without that flag, a non-ASCII name is created one way and looked up another, and the launch fails. The cleanest fix is to convert the path with to_wide, which I expect honours platform_set_name_encoding, and to have the caller set that encoding from the member before running. Hard-coding a DOS code page would only swap which case breaks.

To know the member's encoding, the caller needs the entry itself. So is_file_member becomes find_member, which returns the ZipEntry, and run_configured_program takes it. The header comment must say the program name follows the set encoding. The arguments keep their own rule: the first utf8_count words are UTF-8. A test should run a program whose member has a non-ASCII name, once flagged UTF-8 and once not, and check that both start.